The standard value dialogs that choose a file or a folder open their own bare Qt file dialogs and read the clipboard directly. That puts them out of step with the rest of the program. Browsing from these dialogs should show the same pickers and filters as the editor. It should also respond to the picker answers a test supplies, so the choose-file and choose-folder dialogs can be tested without a real dialog appearing.

Today the helpers in this file call QFileDialog::getOpenFileName and QFileDialog::getExistingDirectory themselves. They carry their own PickerFilter, which turns "Text|mask" lines into "Text (mask)" filters joined by ";;". ClipboardNow reads QApplication::clipboard() directly. So the dialogs duplicate the filter conversion and bypass the program's picker layer. A test's scripted picker answers never reach them, and a real modal file dialog would block. The fix is to route PickFile through ChooseFile(start, filters, false, parent) and PickFolder through ChooseFolder(start, parent) from the shared pickers header. ClipboardNow becomes ClipboardText(0). I drop the local PickerFilter and the QClipboard and QFileDialog includes. I keep PickFile and PickFolder as thin wrappers rather than making every caller change, because the hook signatures stay the same. I still need to confirm that ChooseFile parses the same "Text|mask" form the old PickerFilter handled, and what the false argument means there. I also need to check whether ClipboardText(0) reads the same clipboard the old direct read did.

A test should install picker answers with the dialog settings left at their defaults. It should trigger the field's browse button and apply, then check that one OpenFile request arrives carrying the filter line "All files|*.*" and that the chosen path lands in FValueString. The folder case needs the same check: a Folder request, with the result ending in a trailing slash.